When a composite-display definition file the user picks cannot be read, or its contents are wrong, the program quietly falls back to the default definition. This happens both from the panel's "change config file" menu and from the definition editor's 读取 button. The user is never told that the chosen file was refused and is left working with a definition they did not ask for. Both places should show a message box that says the fallback happened and names the file. A good file should still load without any message.

Today menuChangeConfigFileClick on TFormComposite takes the path from the file dialog and tries to read it. On failure it sets CompositeDefFile back to kCompositeDefaultFile and loads the default definition, which has four items where the good file has one. It puts up no prompt. The editor's ButtonLoadClick in TFormConfComposite does the same: EditFileName becomes kCompositeDefaultFile and the user gets no word. The fallback itself is reasonable, so I keep it and only add a message to it. Turning it into a refusal that keeps the old definition would change behaviour the existing test pins down.

The two paths should say the same thing, so the text should probably live in one place and not be copied into each handler. The message reads "不能读取组合显示定义文件(或内容不对)，改用缺省定义:" followed by a newline and the full path that was chosen. I name the chosen path because by then the current file name is already the default, and that name would tell the user nothing. The editor's box carries the caption "组合显示定义文件". I should check whether the panel path already passes a caption, and give it the same one if it can. A cancelled dialog is not a failure and should stay silent.

The panel test should assert that loading a good file produces no message and that a missing file produces exactly one box with that text. The editor test opens the editor through menuConfigCompositeClick with a scripted modal answer. It calls ButtonLoadClick with a missing file, checks that EditFileName falls back to the default, then cancels and checks for a single box with the text and caption.